Batch runs are awkward for people who work in spreadsheets. Input and output are always comma-separated with "." amounts. That does not suit locales that use ';' or tabs between fields and a decimal comma. The only closing complaint is "N of M rows have errors", which does not say which input file or which lines are at fault. A batch also gives no totals to check against, shows nothing while a long file runs, and offers no starting file to fill in. Batch should honour --delimiter, --decimal-comma and --bom. It should name the first faulty lines, offer a --summary of rows and sums, and report progress on long runs.

Today write_rows always builds its CSV format with make_csv_format() and no separator. Every PaySession it opens uses the default constructor, so amounts come out with ".". For a faulty row it only bumps failed_rows, either directly when record_fault complains or through result.error not being empty. The closing message is therefore a bare count with no input name and no line numbers. Nothing in the loop reports progress, and nothing adds up the amounts.

I start with the plumbing. The header now carries a delimiter, and I pass it to make_csv_format. A decimal separator of "," or "." comes from options.decimal_comma and goes into both StandaloneRows and SessionRows, so every window they open formats amounts that way. A byte-order mark, when asked for, goes into the buffer before format->begin writes the header. That keeps it ahead of everything, and it is CSV only, which the option's comment says the command line enforces.

For the sums I want exactly the figures the output shows, however many rows there are. I do not want floating-point totals that could drift from the written text. Each summed field is shown as "#0.00", so its digits are its hundredths. hundredths_of reads the digits of each text in summed_fields, skips any separator (which makes a decimal comma harmless), and negates the value when the text starts with '-'. The sums go into int64 values. StandaloneRows already caches the slip part per combination, so it caches the Sums per combination alongside it. SessionRows computes them on each successful press. RowResult carries a pointer to them, and null means the row failed. Failure counting now keys off that pointer instead of error.empty(). I need to make sure the two match. In StandaloneRows the pointer is null exactly on the two early returns that set an error. In SessionRows it is null exactly when there is a refusal.

The line numbers go through a small count_failure lambda. It increments failed_rows and records record.line only while fewer than five are kept, so a huge bad file cannot grow the vector without bound. row_errors_message appends ", ..." when more rows failed than were named. It writes "row has" when there is only one row and "lines" only when more than one row failed. Progress is reported every 1024 rows, and only when options.progress is set. It sits after the flush, so it cannot fire once writing has stopped on a broken output, because that path breaks out of the loop first.

summary_lines turns the sums back into text. in_units takes the magnitude as an unsigned value, so even the most negative int64 does not overflow. It pads the cents to two digits and uses the chosen separator. batch_template writes the choice columns in all_choices order with one example row, joined by the requested delimiter. std::algorithm is no longer used here, and cstdint is needed now.

Elsewhere, the header file needs the new options, summed_fields and the new outcome fields. Column mapping has to take the delimiter and the looser header spellings, the command line must expose and validate the options, and the help footer needs updating. I should check whether decimal_comma combined with a comma delimiter is refused upstream, as the help text suggests. Tests should pin down the following:
- the exact error message, with one versus several failed rows and more than five failures;
- sums that match the written amounts, including negative values and decimal-comma output;
- a row refused in session mode being left out of the sums;
- the BOM appearing before the header;
- progress being called once per 1024 rows;
- the template's header and row matching the delimiter.